The member and forward forms parse and echo back address text of any size. A few megabytes pasted or posted into one of these text areas costs a lot of memory, even though a list that large could never be valid. Refuse text far beyond the list limit without reading it. Show a message beside the field, and return the user to the form.

Today CreateDo, MembersDo and ForwardDo pass the bound argument (membersStr, addressesStr, mobileAddressesSizesStr) straight to splitEmailsStr or splitEmailsSizeStr. They then record the rejected addresses and re-render the form with the text as typed. Nothing limits the byte size, so a huge post is split, kept as invalid entries and echoed. I want a cap derived from the line limit that is already in config: 1 KiB per allowed line, plus 64 KiB for comments and blank lines. A negative limit is clamped to zero. The check sums all values under the key. If they go over the cap, it records a message that gives the cap in bytes, and the caller goes back to the form.

The bound argument refers to the strings in c.params. So I empty those strings in place by swapping them with empty strings, rather than erasing the entry, and the argument then reads as empty. In ForwardDo both fields have to be checked, so I use a non-short-circuit "|" to give each field its own message. Tests should pin down that exactly the cap is accepted and one byte over is refused, that the field comes back empty, and that both forward fields get their messages.